The sample-rate converter takes and hands back 32-bit floats. When a 64-bit float or 32-bit integer file is resampled, its samples are cut to float precision before the conversion even starts, and everything after that works on the reduced values. Precision that the file really has gets thrown away on any render that changes the rate. The converter should keep double precision from end to end, so such files go through resampling without that loss. Its existing tests should keep pinning down the same behaviour, now with double-precision samples.

Right now `SampleRateConverter` asks soxr for `SOXR_FLOAT32_S` on both sides. Its output buffers, `process`, `drain` and the `Output` callback all deal in `const float* const*`. The limiter's delay line is float too, and the sound-file reader fills only float buffers. So even a file that `sf_readf_double` could read exactly is narrowed to float before it reaches the resampler. The fix is to make the converter planar double both ways (`SOXR_FLOAT64_S`), with `std::vector<double>` output buffers and double pointers through `process`, `drain` and the callback. The zero padding in `finish` becomes `0.0`.

I could have templated the converter over the sample type, as I'm doing for the limiter's `run`. But soxr is configured once in the constructor with one io spec. A single double converter is simpler, and float callers lose nothing by being widened. The limiter is different: it keeps float `process` alongside a double overload, because other paths still hand it floats. Its inter-sample-peak detectors and output ring stay float, so only the delayed signal that is written back gains precision. The reader switches to doubles only for `SF_FORMAT_DOUBLE` and `SF_FORMAT_PCM_32`. Other subtypes fall back to the base `readDouble`, which probably widens floats, so their output should be unchanged. Normalisation is set for doubles as well as floats, so PCM_32 reads in -1..1 just as it does through the float path.

Anything else that calls `process` or supplies an `Output` lambda must move to double pointers, and those callers still need a look. In this test file, `convert`, `tone` and the stopped-writer test switch to `std::vector<double>` and `const double* const*`. Their logic stays the same: the odd-sized block stepping, the `ok` accumulation, and the single call before a false-returning writer stops the conversion.

The tests should pin down that behaviour is unchanged apart from the type. Varying block sizes must still yield the same stream. A writer that returns false must end `process` with false after exactly one call. The `error()` string must stay empty for valid rates. The tolerance checks elsewhere in the file may deserve tightening now that float rounding is gone from the path, but I'll leave them as they are unless they turn out to mask something.